A sighting keyed before the ship's first GPS fix has no position. Exporting a day to GIS handles such rows differently depending on the format. GeoPackage and GeoJSON can keep a feature without a geometry. GDAL's GPX driver refuses one. FlatGeobuf skips it quietly but still reports success. A KML placemark with no place shows up nowhere. As a result the export summary can claim more features than the file really holds, or a GPX export can fail outright. Every format should export cleanly. Rows that a format cannot hold should be left out and listed in the summary, by record number or by local time when the row has no number, so the summary always matches the file.

Today writeObservations passes every observation row to run.writer->addPoint and counts it whether or not row.position is set. For GeoPackage and GeoJSON that is fine: the feature is written with an empty geometry. GDAL's GPX driver rejects such a feature, so the export stops with an error. FlatGeobuf drops the feature without reporting it, so the count in the summary is higher than what GDAL later finds in the file. For KML the placemark is written but has no place to appear. So the problem is not the row itself. It is that some formats cannot hold what we hand them.

I'll add a property to the format, holdsFeaturesWithoutGeometry, that is true only for GPKG and GeoJSON. For the other formats a positionless row is skipped and not counted. I considered dropping positionless rows for every format, but that would throw away data that GeoPackage and GeoJSON carry well. I also considered failing the export, but that would block a whole day over one early sighting. The course handling that follows stays as it is: it already requires row.position, so a skipped row never reaches it.

The summary needs a record of what was left out. Summary gains a withoutPosition list, and describe reports it as "N observations without a position left out (records …)". The list is trimmed to its first 20 entries plus "and K more", so a bad day does not flood the message. A row may have no record number. To name it, GisFields::Row needs the record and the local date and time as separate fields instead of only the combined label. The entry then reads "no number at <date> <time>". The label is rebuilt from those two fields, and it should come out the same as before.

The test keys two rows before the first fix, one with record 7 and one without a number, followed by a fix run and a placed sighting. It runs every format. For all five it checks that the summary's feature count equals what GDAL counts in the layer: 3 for GPKG and GeoJSON, 1 for the others. For the dropping formats it checks the exact "left out" line, with the local time worked out as UTC minus nine hours. For GPKG and GeoJSON it checks that no such line appears.